Making a shared catalog private does not give the user a private catalog. After the move, the catalog's files are the same files they were in the shared folder, either renamed or hard-linked. So a descriptor another user opened while the files were shared can still read anything written after the move. A catalog that another user created still ends up as that user's files. Once a catalog is unshared, its files in the private folder should be new files owned by the user, with no access for anyone else. The shared files should be gone.

Today `TSteps::Place` gives an open file a second name. It tries `linkat` through `/proc/self/fd` first. Only when that fails for a reason other than `EEXIST` does it copy into a temporary file beside the target, sync it and rename it. `MoveCatalog` renames the record file itself, and copies it only across file systems. Either way, when both folders are on one file system the index, keyword and record files keep their inodes. Changing the mode on those inodes later would not affect descriptors that are already open. A file another user owns cannot be handed over to this user either. The only fix is a fresh file.

I will give `Place` a flag that skips the link attempt and its `EEXIST` early return and always takes the copy path. I will also pass the flag to `SetFileAccess` so the copy is created owner-only and not fitted to the shared folder. The signature and behaviour of `SetFileAccess` with that argument still need a look, and so does `MakeMarker`'s third argument, which the caller will pass. The temporary file is still created with `O_EXCL` and renamed into place, so an existing target is never replaced. On the caller side, unsharing will take the path that is used across file systems today: it copies into the new marker and renames that. It will also skip `FitFilesTo`, because the new files are created owner-only from the start.

That breaks an assumption in `IsCopyOf`. It only accepts a copy on another device, on the grounds that on one file system the record file is renamed and never copied. With unsharing, a same-device copy is legitimate. So the test becomes "another file": a different device or a different inode. It still requires this user's ownership, a single link, the same size and a matching `RecordCheck` on both files. A hard link, or the same file under another spelling, shares device and inode and is still rejected. The comments in the header describing recovery need the same rewording.

A test should unshare two catalogs: one the victim created and one another user planted. Descriptors on all six shared files are opened beforehand, and afterwards a URL is added to each catalog. The test should then check that those descriptors read none of the new text. Every file in the private folder should be owned by the victim with no group or other permission bits, and the shared files should be gone.